Building a key press and building a mouse-button press are written as two separate, almost identical blocks. Each makes a down event and an up event, gives both the same value and the shortest delay, and adds a description. The duplication invites drift whenever press timing or descriptions change. Both should share one implementation, with the output of each left exactly as it is today.

Right now KeyPressEvents and ButtonPressEvents each allocate a two-element vector of MacroEvent. The first element gets a down type and the second an up type (kEventKeyDown/kEventKeyUp or kEventButtonDown/kEventButtonUp). Then a loop sets value, delayTime = kEventDelay and desc = EventDescription(type, name) on each. The only differences are the two type constants, the value (vk or bit) and the name (keyName or MouseButtonName(bit)). If kEventDelay handling or the description format ever changes, someone has to remember to edit both copies.

I'll pull the body into one helper that takes the down type, up type, value and name, and put it in an anonymous namespace so it stays internal to this file and the header doesn't change. The two public functions become one-line forwards with the same signatures. That means callers, and WheelEvent below them, need no changes. I'm not folding WheelEvent in because it returns a single event rather than a down/up pair. A test should check that both functions still return exactly two events in down-then-up order, carrying the given value, kEventDelay, and the same descriptions as before.